The source does not match the project's formatting rules. Several lines run past the column limit, one-line function bodies and `if`/`else` bodies share lines, and access specifiers are not indented. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, two spots break the style. `mayBeFolder` puts its whole body on the same line as its signature. In `enterSubfolder`, the condition that combines the `makeChildFolder` call with `unreadable` runs past the line limit the rest of the tree now follows. Other files have the same issues: over-long calls, single-line `if`/`else`, and flush-left `public:`/`protected:`/`private:`. This is a formatter configuration being applied across the codebase, so I reformat every file consistently rather than hand-tuning only the worst lines.

The job is purely mechanical. `mayBeFolder` still checks DT_DIR or DT_UNKNOWN. The `enterSubfolder` condition keeps its short-circuit order: `makeChildFolder` is still attempted before `unreadable` is consulted, so the destination folder is created even when the source can't be read. Breaking the line after `||` leaves the logic unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.